Sorting the concordance table by left or right context freezes the window for several seconds when the keyword is frequent across the whole corpus. The user cannot tell how long it will take and has no way to stop it. The sort should show its progress and be cancellable. A cancelled sort should leave the rows in the order they were already shown.

Today CConcordanceModel::sort wraps CConcordance::Sort in beginResetModel/endResetModel. The context orders read every page through FindOccurrences before stable-sorting, and nothing reports back during that loop. Worse, Sort resets m_order to list order with iota before reading anything, so a sort stopped partway would have nothing sensible to leave behind. I am making Sort take an optional progress callback that gets pages done and pages in total and answers whether to go on. Sort returns false when the callback stops it, and it only touches m_order after the last report, made with every page read. The view drives a window-modal QProgressDialog from that callback. Calling beginResetModel inside the final report, rather than before Sort, matters: the dialog pumps events, so the table repaints while pages are read, and it must still see a valid model with the old order. endResetModel runs only when Sort returns true.

For kList there are no keys to read, so the loop is skipped. The final report still fires, which keeps the reset pairing intact. An empty entry list gives a total of 0, which I map to a full bar to avoid dividing by zero. A test should pin down several things. Stopping at the final report keeps the shown order. The reported values are 0 and then the total. A callback that always says no leaves kList unchanged. One that always says yes applies the sort.